When the program sets the text of a single-line edit, or the edit text of a combo box, and that text is longer than the field, the field shows the end of the text. The toolkit leaves the caret after the last character. Users then see a truncated tail with no start, such as the end of a long path. Text set by the program should show from its first character instead.

TCustomEdit::SetNativeText updates the length validator's Current count and then calls setText on the QLineEdit. The combo box does the same through setEditText in two places: in WindowCreated, when the stored text is pushed into a freshly created native combo, and in Dispatch, when an editable combo gets a new value. In each case Qt moves the caret to the end of the new text and scrolls the line so the caret is visible. The start of an overlong text therefore drops out of view. The fix is to set the cursor position to 0 right after the program sets the text. The non-editable branch of Dispatch, which selects an item with setCurrentIndex, does not set edit text and stays as it is.

I want one small helper that takes a possibly null QLineEdit, because combo->lineEdit() returns null for non-editable combos. Putting the null check inside the helper keeps the three call sites to a single line each. I call it only on the program-set paths, never on user typing, because moving the caret while the user types would break editing. The validator count is set before the text and is unaffected by this. A test should set a string wider than the field on both an edit and an editable combo, then check that cursorPosition is 0. It should also check that typing after that still inserts at the caret the user places.